When a page warns of unsaved input through its body instead of through an event listener, the warning does not reach the user. This happens when the body carries an onbeforeunload attribute (from the markup or from setAttribute) or sets document.body.onbeforeunload. The page's own question should appear for these pages too, whether the user leaves by a link, by script navigation or by a reload, just as it does for listener-based pages.

The close guard script redefines window.onbeforeunload with its own accessor. Its setter wraps the page's function with watch and a result check that calls note(), so the guard knows the page asked and reports 'eigene' rather than 'fragt'. A handler that comes through the body's attribute, or through document.body.onbeforeunload, probably goes straight to the window's underlying event handler slot and never passes that setter. In that case the browser calls an unwrapped function, note() never runs, and the page's own question is missed. I could intercept setAttribute and the body's property as well, but that misses attributes the parser sets. It is simpler to check at the moment of the question.

So I keep track of the wrapper that was last installed. When attribute.get exists, adopt reads the real current handler. If that handler is a function other than our wrapper, adopt assigns it back through window.onbeforeunload so it gets wrapped. Our own beforeunload listener calls adopt first, before the browser runs the handler. When no getter exists, adopt stays a no-op. The test page gets an art query with attribute and body-property variants, and the own-question tests cover a link with the attribute and a reload with the property. These tests check that a refusal keeps the path with its query, the typed text and the script state.